Today the background digest run accepts a plain list of paths together with a window item index (-1 meaning none selected), or an optional algorithm. So the engine has to know about the window's item table, and a caller that already has per-file jobs cannot ask for an info-only run. The engine should take jobs plus an explicit statement of whether to read digests or only file info. The window should turn its selection into that choice itself. Behaviour must not change: with no algorithm selected, nothing is read.

BackgroundDigest now has four constructors. The first takes FileJobs. One takes paths and an optional AlgorithmId and builds jobs through JobsOf. One takes an int index and goes through AlgorithmIdAt. The last is a private one carrying a bool readFiles_, which RunAll checks to choose between DigestJobsInOrder and FileInfoInOrder. Because of the index overload, the digest engine has to know the window's item numbering, and the "-1 or past the table" rule lives in the wrong place. TDigestRunner::Start forwards paths and the index straight through, so the window layer also never owns that decision.

I want to replace the bool with a small enum, Reads, with the values Digests and FileInfoOnly. It reads clearly at call sites. I'll make the jobs-plus-Reads constructor public and drop both path overloads. I considered keeping the optional<AlgorithmId> overload, but it still bundles two separate decisions, which jobs to run and whether to read them. The enum leaves that mapping to the caller. In the info-only case the jobs' algorithms are never looked at, so a default AlgorithmId in them is harmless. I'll say so in the header comment.

TDigestRunner::Start then takes jobs and Reads. TMainForm gets a helper that resolves AlgorithmIndex through AlgorithmIdAt and picks the matching Reads. The <optional> include can leave the header. Tests that passed paths plus an algorithm should build jobs with JobsOf instead. The index test becomes a check that FileInfoOnly, given Sha1 jobs, still yields sizes only and no digest, while Digests yields the SHA-1 value. The out-of-range index cases move out of BackgroundDigest's tests. They probably want coverage near AlgorithmIdAt.